When a custom-data string value is shown for editing, it appears raw. Editing uses escapes, so text that holds backslashes, tabs, newlines or control characters changes when it is parsed back. For example, a path like C:\new\table turns into a newline and a tab. What the editor shows should read back as exactly the stored string.

Right now, when the variant is VT_BSTR, Format returns the BSTR contents directly as a u16string built from the null-terminated pointer. The parse side decodes escapes, so a stored `C:\new\table` shows unchanged and then comes back with `\n` and `\t` turned into control characters. Building from the pointer also stops at the first embedded NUL, so anything after it is dropped. I'll run the text through an escaping encoder that mirrors DecodeEscapedString: backslash becomes `\\`, newline, CR and tab get their short forms, and other characters below 0x20 plus 0x7F become `\x` followed by three hex digits. I'll read the string with SysStringLen so NULs survive. A null bstrVal still gives an empty string, and the hex flag has no effect on strings.

The custom-data round-trip test currently expects `a\\tb` to be shown as-is and to parse to a tab. It needs rewriting so that any shown string parses back to the original BSTR. It should cover a Windows path and a real tab. An encoder test should pin encode-then-decode for paths, control characters, an embedded NUL and plain text. It should also check one exact encoded form, so the `\x` digit count stays in step with the decoder.